The advanced settings page and the BT kernel's start-up each read the DHT and UPnP switches from conf.ini on their own. Nothing makes them agree, so for a stored value other than absent, 0 or 1 the page can show a box unticked while the kernel still starts with that feature on. Both should use one rule: a switch is on only when it is absent or exactly 1. Separately, the settings page tests address controls by bare numbers like 1104 and 1132, which are hard to read and silently go stale if a dialog's IDs change.

Today COptionDlg::LoadValues ticks the DHT, UPnP and firewall boxes with `ini.GetInt(kConfigSection, key, 1) == 1`, and Save writes them back as 1 or 0. CBaseSettingDlg does the same by hand for directClose (inverted: ticked when 0), autoLogin (default 0, ticked on 1) and soundPrompt (default 1). ReadKernelStartupSettings builds the kernel's dht flag and the DLBT_STARTUP_NO_UPNP bit from the same keys. How it parses them still needs a look, but it is a separate reading of the same values. If it tests "non-zero" or parses leniently, a stored 2 or -1 would leave DHT running while the page shows it off. The user would then believe they had switched it off.

The cause is that each place has its own copy of the key name, default and comparison. I want one named switch per setting, read and written through a single getter and setter that know the key, the default and the polarity. The two dialogs and the kernel start-up then call the same code. I could instead just fix the kernel reader to match `== 1`. That would fix today's gap but leave three places free to drift again. The inverted directClose/close-to-tray pair shows how easily a hand-written comparison goes wrong, so the base page's switches should go through the same path.

The edge cases need care. Absent means on for DHT and UPnP. "1" means on. "0", "2", "-1", "abc" and an empty value must all mean off. The empty value is the subtle one. Depending on how GetInt treats a present but empty entry, it may fall back to the default of 1. Under the rule I want, a key that is present but not exactly 1 is off, so the shared reader has to tell "absent" apart from "present and blank". The same goes for "abc" if the integer parse falls back to the default. Writing stays 1/0, so values the page stores always round-trip.

The control IDs are a second, smaller need. The dialogs keep their IDs as constexpr values in an anonymous namespace, so the tests repeat them as magic numbers. I will move them into a shared header with a BaseSettingIds namespace and an OptionIds namespace. The dialogs will pull them in with a using-directive, and the tests will alias them as B and O. Both pages have a kConfirm, a kCancel and IDs such as 1121 and 1122 that mean different controls on each page, so separate namespaces are needed rather than one flat list. The dialog template IDs (kIddBaseSetting, kIddOption) move with them.

Every test that touches the pages changes mechanically from numbers to names: defaults, stored values, saving, browse, cancel, the random port and the spin arrows. The assertions stay the same. Only the way controls are addressed changes.

The new test should pin down agreement directly. For each stored value (absent, "1", "0", "2", "-1", "abc", ""), it writes conf.ini with DHT and UPnP both set to that value. It then builds a fresh COptionDlg and calls ReadKernelStartupSettings(TheIni()). It checks that the DHT box and kernel.dht both equal the expected state, and that the UPnP box matches whether DLBT_STARTUP_NO_UPNP is clear. Each page is deleted inside the loop so iterations do not pile up widgets, and each failure is labelled with the stored value.